The main menu gives no way to reach the new keyboard lessons. These teach a beginner where keys sit and then drill them. Players who cannot see the screen can start a game, open help, clear scores or view the report, but they cannot open a lesson. The menu needs a clickable lesson entry next to the high-score table and a keyboard shortcut (F), working the same way as the other commands.

The main screen builds its command labels in buildControls and wires each one through onClick and runCommand. onKeyPress matches a key against a set of letters: the lower-case letter, the upper-case letter and the kana on the same key. Each entry opens its screen through leaveAndShow, as showReport does with ReportScreen. The lesson screen takes platform, speech, random source, score table, record keeper and character set. The main screen already holds all of these, so a showLessons method only builds it and hands it to leaveAndShow. I'm not adding a signal hookup like practiceRequested. The lesson screen drives its own drill.

I add m_lessonButton to the header next to the other button pointers, plus a declaration for showLessons. The label goes to the right of the high-score table, level with its first row, using the same commandLook helper. The key set is f, F and ﾊ, since ﾊ is the kana on the F key under JIS kana input. I need to check that no other command already uses those letters. Tests should show that pressing F or clicking the label leaves the main screen and activates a LessonScreen with the current character set. They should also show that runCommand's guard still stops it from firing while another command is running, if that is what runCommand does.